The headless host and the window host each have their own copy of the same switch that routes a native timer tick. That switch decides whether a tick goes to a control, to the root, or kills a stale timer. The two copies can drift apart. I want the routing written in one place so every host dispatches timers the same way.

Today UIHeadlessHost::FireTimer and UIHostWnd::OnTimerMessage each call ResolveControlTimer and switch on the kind it returns. For kControl they send uimsg::kTimer to the control, with the index as the wparam. For kRoot they call their own OnTimer(index). For kVanished they call KillHostTimer(id). For kNotControl they do nothing. The two bodies are the same apart from what "the root's tick" means for each host. I'll put a shared delivery function next to ResolveControlTimer. It takes the host as an IUIContainer so it can kill the timer, plus a callback for root ticks. This keeps OnTimer a member of each host rather than part of the interface.

IUIContainer only needs a forward declaration in the header. I still need to check that it exposes KillHostTimer. A test should pin all four outcomes on the headless host. A control receives kTimer with the right index. A root tick reaches OnTimer. A vanished control's timer is killed. An unrelated id is ignored and the timer stays alive.